Checking whether a move may promote currently writes its answer into a spare field on the game state. A pure query therefore changes the state, and two positions can differ only because of a leftover scratch value. I want the promotion check to be a read-only question that returns its answer, and game states that can be compared directly, for tests and sanity checks.

In 対局状態, 調査_駒成 is a non-const member, and the class carries an int 成駒 initialised to 空. The check most likely leaves its result there for the caller to read afterwards. That is why it cannot be const, and why the state holds data that is not part of the position. I'll make 調査_駒成 const and have it return the promoted code, or 空 when the move cannot promote, and drop 成駒 altogether. Keeping the field and adding a getter would still leave stale scratch data on the object. Once the field is gone, a defaulted operator== compares only real game data. Every caller that reads 成駒 after the call has to switch to the return value, and that still needs a look across the project. Forced promotion through 移動後チェック stays a separate question.

While I'm here, I'll pull out small helpers for logic that probably repeats: the opponent side (which doubles as its pawn code, per the existing encoding), the hand column of a side, and a "no game running" test, meaning 手番 is 手番_なし or 対局中 is 無. Tests should check that a state compares equal to itself after calling 調査_駒成. It should return 空 for a piece that cannot promote and the promoted code for one that can. Each side should map to the other and to its own hand column.